Three PTY rows in the generator tool tests pass very short time-outs: the "time-out stops the words" and "silent device is no generator" rows use 200 ms, and the "wrong bit rate garbles the version reply" row uses 300 ms. On a slow or busy machine the fake device's legitimate replies could probably arrive too late. The rows should keep testing the same outcomes but give the replies that are meant to arrive enough time.

The data rows in ptyGenerator_data drive the tool over a pseudo-terminal with a scripted device. Three of them pass a short --timeout. In "time-out stops the words" the device answers "ver?" and then "CB75" is meant to time out with exit 4. If the version reply itself is slower than 200 ms, the run would probably fail at discovery with a different code and message, and the row would fail for the wrong reason. The silent-device row and the wrong-bit-rate row expect exit 3 with "no HXT-2416 answered". A tight window there is less likely to change the verdict, but it makes the test depend on how quickly the PTY delivers bytes and how fast the process is scheduled.

I will not add retries or change how the tool waits. I will give all three rows the same time-out of 500 ms. That leaves a wide margin over the scripted replies and keeps the waits short enough that the expected time-outs still finish quickly. Using one value also stops the rows from drifting apart. The arguments, expected bytes written, exit codes and messages stay exactly as they are, so each row still pins down the same behaviour: which words are sent before the time-out, and that nothing past "ver?" goes out when no generator answers.